The screenshot tool walks the wizard page by page (presetup, connect, mode check, version-up, finish) and puts each page into its intermediate states inline. That sequence of steps is needed elsewhere too. A new Win32 wizard test has to drive the same five pages against a simulated unit, and it should not keep its own copy that can drift from the screenshots. The walk through the pages, with its fake V4 unit state and its "busy" screens, should live in one place that both can use. The screenshots must come out with the same names and the same content as today.

Today, after it shows the frame, Shoot does the whole tour inline. It saves "1-presetup", ticks ID_PRESETUP_CONFIRM and presses ID_NEXT, then saves "2-connect". If allPages is false it stops there. Otherwise it disables the page controls and the frame buttons, switches connectPage into its connect layout at 40% progress and saves "2b-connect-connecting", then restores the layout and the controls. Next it fakes a V4 unit (modelCode "03", versionText "0450", unitKind 4) and steps through OnPageResult(1) to "3-modechk" and "4-verup". It shows a running version-up with progress at 56 and status text 20009 for "4b-verup-running", and finally reaches "5-finish". It ANDs the results of every Save together. All of this is tied to the screenshot file, so nothing else can replay the same sequence.

I'll move the sequence into wizard/PageTour.h as TourPages. It takes the Wizard, the allPages flag, and a callback that receives each step's base name and returns whether that step succeeded. Shoot becomes a thin adapter: its lambda turns the std::string name into a QString, appends the language suffix, and calls Save with the frame and dir. I'm passing a callback instead of a directory because the other caller is probably a test that only checks state at each step and has no image to write. Using std::string keeps the header free of Qt. The tour only receives the Wizard, so it has to reach the frame through it for SetCheckState, EnableControl, SetProgress and the rest. I still need to check that Wizard exposes its frame for that.

There are edge cases to keep. Every step must still be recorded after an earlier failure, so the "call then AND" order matters: the callback runs first and its result is combined with ok, never short-circuited. The early return after "2-connect" when allPages is false must stay. The connecting state has to be restored before the fake unit state is set, because later pages expect the connect page back to normal. The step names must stay byte-identical so existing screenshot names don't change.

For testing, regenerating the screenshots should give the same set of files under the same names. The new peer test runs test_win32_wizard.exe filtered to Win32WizardWithUnit, requires exactly one passing test, and then calls ExpectUpdated to check that the simulated unit received both images and now reports version "0460".